When an estimate with a discounted free-text line, one with no catalogue item, is loaded into the register, that line's discount is dropped. The bill then charges more than the estimate promised. Loading an estimate should give a bill at the estimate's stored total.

Right now estimateToCart turns each line without an itemId into a CartItem built straight from customCartItem. That copies the name, price and tax percent, but not the line's discountPercent or discountAmount. Lines tied to a catalogue item already carry the estimate's discounts. The function also sums lineDiscounts from every line, free-text ones included, and the stored discount counts those too. So the bill keeps only the estimate's own discount and expects each line to bring its own. A custom line that brings none leaves its discount uncharged, and the total comes out too high. The fix is to take the Item from customCartItem, copy both discount fields from the line onto it, and move it into the CartItem. I prefer this to folding the missing amount into the bill-level discount because the discount then stays on the line where it belongs, and checkout records it per item. The header comment on estimateToCart needs to say that ad-hoc lines keep their discounts.

The test should build an estimate with a custom line of 2 × 100 less 5 a unit, a catalogue tea line of 2 × 20, and an own discount of 15, stored at 215 with 25 discount. After loading, it should check that the cart total is 215, the bill discount is 15 and the total discount is 25. After checkout, it should check those totals again and that the custom sale item records a discountAmount of 5.